Today, when a decoder thread is set to the lowest priority, it stops making progress as soon as another process keeps every core busy. The lowest level should still let the thread run slowly under that load rather than starve, and the slightly higher low levels should keep working as before. This matters because a deck's decoder has to keep moving even when the machine is saturated.

In applyCurrentThreadPriority, the default branch is the one for the lowest code. It currently calls pthread_setschedparam with SCHED_IDLE and returns fail(code, err) if that call fails. An idle-class thread only runs when nothing else wants the CPU. A busy neighbour process can therefore starve a deck's decoder completely. The other low codes are, by my reading, nice levels within the normal class. The fix that fits the existing pattern is to keep the default branch in SCHED_OTHER and give it the weakest nice level, 19, through setpriority on the thread's tid. That way it still gets a small share under load. I still set SCHED_OTHER explicitly so that a thread that held another policy earlier is moved back. Only the setpriority result goes to fail, with errno. The setpriority call needs the kernel tid, so the branch depends on a tid already computed earlier in the function. That should be checked.

The test should run each case on a fresh std::thread. It applies the code, then reads back the policy with pthread_getschedparam and the nice level with getpriority on the gettid value. It then checks that the call reported success and that the policy is SCHED_OTHER. Nice 19 is expected for codes 0 and -1, and 10 and 5 for codes 1 and 2. Both 0 and -1 are worth covering, because a negative or unknown code probably also lands in the default branch.